While the engine waits for an M-Bus telegram, any incoming byte resets the wait's time limit. A line that never goes quiet, such as a device babbling on the bus, can therefore hold the wait open indefinitely, and the reading never gives up or counts a try. The time a telegram may hold off the limit should be bounded by how long the longest frame takes after the request. The bound should be generous enough for a gateway that relays the telegram from a bus slower than the port's own speed. An endless stream should then cost a try, just as silence does.

Today ms_WaitForMBusTelegram handles arrivals itself. Whenever DataArrived is set, it clears the flag and sets Timer = Now(), with no upper bound at all. The link-start wait already has a bounded form of this in HoldOffWhileMeterTalks. That function resets Timer only while the time since MBusSentAt is under one 261-byte frame at 11 bits per byte, plus FWatchDogInterval. Its baud is the port's speed, or 9600 if the port gives none. Once past that bound, the arrivals no longer defer the limit, so the existing try-counting path takes over.

I want to reuse that function rather than copy the logic into the telegram wait. The one difference is the speed. A gateway may pass the telegram on from a bus slower than the port, so timing the frame at the port's baud could cut off a genuine slow telegram. I add a boolean `atAnySpeed`, defaulting to false so the link-start call stays as it is. When it is true, the frame time uses 300 baud, which I treat as the slowest bus. That makes the bound roughly 261 × 11 × 1000 / 300 ≈ 9570 ms after the request, plus the watchdog interval. The header declaration gets the default argument. The comment on the function also has to cover both uses: at the link start the bytes are dropped with the buffer, and during the telegram wait they are the telegram.

Tests should pin down three things. A stream of bytes that never stops, during a telegram wait, must eventually time out and be counted as a failed try, just like silence. A real telegram that arrives slowly, at a bus speed well below the port's, must still be held off and read. The link-start behaviour must stay the same.